In the general tolerances window, the chosen kind lives only as text in hidden boxes. Each handler re-reads that text and chains its own steps: store the kind, refill the intervals, compute. This duplicates the form/position window and is easy to get out of order. The kind should be held directly, and a change of kind should refill the interval list and recompute the same way in both windows.

Today the window wires the kind, interval and degree lists by hand, through activated connections and onListTextEdited. chooseKind calls storeKind, refillIntervalList and compute in turn. storeKind writes the kind into intervalSetState and tableState through writeKindState and sets the notes. compute then reads the table back from tableState->text().toInt(). So the state makes a round trip through widget text. The form/position window has the same pattern with its own variations. I want a shared chain: the kind list feeds the interval list, and a change runs compute at the end. The window should also keep a ToleranceKind member, so compute can use m_kind.table directly.

The header therefore gains a List enum (Kind, Interval), a ListChain member that calls compute, m_kind, and the size_intervals and list_chain_ui includes. storeKind and refillIntervalList stop being public. In their place comes a private takeShownKind. It leaves m_kind and the notes unchanged when the text names no kind, because takeKind still writes the hidden boxes and reports whether the text named a kind. The constructor ends with m_lists.changed(List::Kind) in place of filling the intervals by hand. Compute still shows nothing while the kind text names no kind. Tests should pin three things: an edited kind refills the intervals, an unknown kind clears the value, and the starting state matches the old one.